Asking to start a capture at a time that lies exactly on a frame, such as "--from 100.2", begins one frame late. Frame times are floats, and float(100.2) is below 100.2, so the frame the grid places at 100.2 counts as "before" the requested time and is skipped. Video and still captures should both start at the frame whose grid time n / fps is at or after the requested seconds. The work done before that frame must agree with this choice, and any disagreement should be reported rather than passed over in silence.

Today FirstFrameAtOrAfter searches for the first frame whose float FixedRateFrameTime is not below `seconds`. FastForward passes the same raw seconds (options.fromSeconds or options.stillSeconds) to tc::FastForwardChoreography. The result is thrown away with a comment saying it equals plan.firstFrame because both sides compare the same way. They are consistent with each other, but both are wrong for decimal input: the float time of the frame at 100.2 falls below 100.2, so that frame is skipped. I'll have the planner use the exact grid, taking the ceiling of seconds × fps with a millionth of a frame of slack to absorb the decimal's rounding and clamping to zero.

Once the planner no longer compares float frame times, FastForward can't keep passing the user's seconds, because the two could disagree by a frame. I could try to make the choreography use the grid as well, but it works on frame times. The simpler route is to stop passing seconds and derive the cutoff from the plan: use the float time of plan.firstFrame itself as startSeconds. Frame times rise by much more than a float's step, so "strictly before the first frame's time" covers exactly frames 0 through first − 1. The still and video callers then call FastForward(r, plan) without any seconds.

The old (void) assumption should become a check. I'll still bind the cube texture, then compare the run count with plan.firstFrame. On a mismatch I'll call Fail with kExitFailure and a message giving both counts, and return false so CaptureStill and CaptureVideo exit with kExitFailure. When firstFrame is 0, the cutoff is frame 0's time and no frames should run. Tests should check that "--from 100.2" picks the frame at grid time 100.2 and that a still at such a time matches, that negative or zero seconds give frame 0, and that the fast-forward count equals firstFrame across a range of starts.